In the database compaction dialog, a backup path that is too long for the file system gets no clear answer. That covers a file name longer than the name limit, and a full path longer than the path limit once the folders still to be made are counted. The user should get a plain refusal that says whether the name or the path is too long, gives its length in bytes and the file system's limit, and asks for a shorter path. Nothing should be made or touched: no folders, no backup file, and the database unchanged.

Right now the compaction dialog refuses a backup placed beside the log or journal of an earlier database, and it leaves the database unchanged. I am not sure what it does with a path the file system cannot hold. Probably the overlong name or path only fails when the backup is written or its folders are made. That gives a generic failure, or leaves behind the folders it managed to make before the limit hit. Create DB and the conversion checks are getting the same "check everything before anything is made" treatment, so compaction should match.

The refusal should reuse the notice shape the other dialogs use. The title is "ファイルパスの長さ超過" for a path, or its file-name counterpart for a name. The body gives the length in bytes and the file system's limit, and asks for a shorter path. I label the file as "バックアップファイル". The limits come from pathconf on the folder, not from constants. _PC_NAME_MAX is the longest name, so a name of nameMax + 1 bytes is just over it. _PC_PATH_MAX counts the terminating NUL, so the usable limit I report for a path is pathMax - 1. The path case has to go through folders that do not exist yet, because that is exactly where a naive check would fail. It must also not create the first 200-character folder along the way. So the measure is the whole requested path, not just what exists on disk.

The test builds both cases from the actual limits so it holds on any file system. The name is nameMax - 3 'b's plus ".mdb". The path is 200-character segments appended until it reaches PATH_MAX, then "/BKUP_eiwa.mdb". For each case I press the compress button and expect exactly one box. Then I check that no DoEvents ran, since the refusal must come before the run starts, and that the dialog is back in its normal view. I also spell out the full text of the path notice once, so the byte count and limit wording are pinned and not just the helper's output.

After closing, the folder list in the app directory must be unchanged. The first deep folder must not exist, and the database bytes must equal what they were. All queued message box answers must have been used. The order of checks also matters: this refusal has to come before any question or any folder creation the compaction does.